The test support for crafted pictures can only build PNG and JPEG files whose headers declare a size other than their data. The size readers are meant to name an oversized picture's size in every format they accept, reading only a file's start and reading further only when headers run on. BMP, GIF, TIFF and ICO headers declaring any size are needed, plus a JPEG whose frame header sits behind megabytes of application data and a GIF with a long comment. With these, tests can show that size is checked before decoding, at no cost, for every format.

This header offers PngDeclaring, JpegDeclaring (a real encoded JPEG whose frame header is rewritten) and a damaged PNG. The size readers are growing to tell a declared size for every format, also beyond the decoders' limit, and to report how far a file's headers reach, so a caller can read its first megabyte and only go on when told to. Testing that needs files in every format whose headers claim, say, 20000 x 20000, and some whose headers start late. I can't make them by encoding: 400 million pixels is far too costly, and no decoder would take them back anyway. Only the headers matter, so I write them byte by byte.

I'm adding AppendLe16 and AppendLe32 to keep the builders short. BmpDeclaring writes the 14-byte file header and a 40-byte info header at 24 bits a pixel, uncompressed, with pixels declared at 54 and none following. The file-size field is the padded row length (rounded to 4 bytes) times the height, plus 54, clamped to UINT32_MAX, though 20000 x 20000 fits in it. A negative height, meaning top-down rows, is cast to uint32 too, so there the field simply clamps. I split the info header into DibInfoHeader because an icon's bitmap entry starts with the same header and IconOf should be able to hold one.

GifDeclaring writes a GIF89a screen of width x height with a two-colour global table (flags 0x80, so six table bytes), an optional comment extension of `comment` bytes cut into sub-blocks of at most 255 and ended by an empty one, then an image descriptor at 0,0 of the same size, a few bytes of LZW data with code size 2, and the trailer. The comment is what pushes the descriptor past the first megabyte, which the hand walk of GIF records has to follow.

TiffDeclaring writes a little-endian header pointing at a directory at 8, with nine entries: width and height as LONG, 8 bits a sample, no compression, grey, one sample, rows per strip equal to the height, a strip offset right after the directory (8 + 2 + 9 * 12 + 4), and a strip byte count clamped to UINT32_MAX. SHORT values sit in the first two bytes of the value field and are padded with zero. No strip data follows.

For JPEG, JpegWithLeadingSegments puts APP9 segments right after the start-of-image marker, each of the largest length 0xFFFF (the two length bytes count, so 0xFFFF - 2 data bytes), filled with a counter byte that may wrap harmlessly, until at least `bytes` are in. IconOf builds an ICO directory of 16-byte entries with zero size bytes, one plane, 32 bits, each picture's byte count and offset. An offset of 0 places a picture right after the previous one, and any other value puts it there, which lets a test place an entry far into the file. I grow the buffer then copy each picture, so gaps are zero-filled. std::min and std::copy need <algorithm>, and the opening comment should name the new formats.

The tests should pin down that PNG, JPEG, BMP in both row orders, GIF, TIFF and an ICO of a PNG each name 20000 x 20000 after reading no more than a megabyte. A JPEG behind 1.5 MB of application data should be read on to, but no further than 3 MB, and a GIF behind a 2 MB comment no further than 4 MB. Once the headers are all given, the answer should match the whole file's. The reader side probably needs its own look for each format's header walk.